Our bad-file tests do not cover a JPEG that hides a valid picture behind thousands of empty comment blocks, which no encoder writes. Such a file should be refused with a message saying it has too many data blocks, not walked through.

MakeBadFiles already builds files that stress the JPEG reader. One repeats scans up to kMaxJpegPasses. Others cover a folder, a missing file and an over-long name. Nothing yet tests a file whose header holds a huge number of segments before the real data. The reader should stop counting segments at a bound and refuse the file. The new probe test wants the header walk to stop within a megabyte or so, and a segment cap fits that aim.

I will build the case from the existing jpeg bytes. I keep the SOI (the first two bytes), insert ten thousand empty COM segments (FFFE with length 2), then append the rest of the file, so the picture stays valid. The test should pin that the refusal contains "数据块太多". I still need to check that the loader really produces that wording and that its cap sits below ten thousand.